Every request for an update package's answer page, and for the package itself at paquetes/SET/actualizacion-NAME.zip, makes the server do the full work again. It decodes the set from the address, reads the catalog, names the set and checks that the files still make that name. A client usually fetches the page and then the package within moments, so the same work runs twice or more for one download. Packages offered recently should be answered at once. A package must still be refused when the folder has changed so that the name no longer holds, or when it would be too large.

Today `packageParts` takes the name and the identifiers and returns the parts and size, or the answer to give instead. Alongside it, `partsMaker` builds a closure for the package cache. That closure calls `catalog()` again, reports a folder-unavailable failure when it must, and has to name the set again before it trusts the files. `packageName` already keeps a cache in `m_named`, keyed by identifiers and checked against the index digest and signed flag for the current epoch. Even so, every address must first be decoded into identifiers, and `largestSet()` reads the catalog again on its own. The repeat costs come from paths that never reuse what an earlier request in the same epoch already learned.

I will remember offered packages by name in `m_offered`. Each entry holds the set as the address writes it, the identifiers, the index digest, the signed flag, the parts and the size. `packageParts` then takes the name and the raw set and hands back identifiers, parts and size, so a hit skips decoding and naming altogether. Keying on name and set text, rather than reusing `m_named`, avoids any decoding on a hit. A set written differently in the address just misses and takes the full path. An entry goes in only when `packageName` reports through its new `remembered` output that the name came from, or went into, the epoch cache. `m_offered` is cleared together with `m_named` when the epoch moves, so a changed folder can never be served from stale entries. `partsMaker` goes away, and the package cache's callers still need a look to see how they get parts now. `largestSet()` will stop calling `catalog()` and return the value from the last catalog read, so every caller must have read the catalog first; I need to check each one. Separately, a fast path in `decodeIdentifier` will take plain ASCII with no `%` as it stands.

Tests should pin down several things. Fetching a page and then its package gives the same parts and size. After a folder change, an old name is refused. A name paired with the wrong set is not served. Percent-encoded and non-ASCII identifiers still decode as before, and bytes that are not UTF-8 are still rejected. I should also decide whether `m_offered` needs a size bound like `m_named` has.